In the main window, the exam side does nothing yet. Entering an exam, changing it, deleting it, stepping back and forth through the shown person's exams, and the insert, change and discard buttons are all empty, so no exam can be recorded. Please make them work as the person side does: check the input (a subject, a complete date, points from 0 to 100), report bad input or a missing record, and lock the menu while an edit is open. Changing an exam must not alter a stored date the user left untouched, even though the field shows only two digits of the year.

Right now every exam-side handler in TVerwaltung is a placeholder. MeIKlausurErfassenClick, MeIKlausurBearbeitenClick, MeIKlausurLoeschenClick, the insert, change and discard buttons and the back and forward buttons have empty bodies. Edit_in_Klausur does nothing, and Klausur_pruefen always returns false. Clicking any of them leaves the window as it was. I want to fill them in from the helpers the window already uses elsewhere: KlausurBox_sperren, KlausurBox_leeren, Menue_sperren, Klausur_in_Edit, KlausurNavigation_aktualisieren, KeineKlausur, and the buffer operations KlausurLesen, KlausurEinfuegen, KlausurSchreiben, KlausurLoeschen and VorherigeKlausur/NaechsteKlausur.

The flows follow the person side. Entering needs a person on screen, otherwise I ask "Wollen Sie nicht lieber eine Person erstellen?". Then I unlock and clear the box, disable navigation, lock the menu and show the insert and discard buttons. Editing needs both a subject on screen and an actual exam behind it, and otherwise says "Kein Datensatz zum Bearbeiten verfügbar!". Deleting with nothing to delete just says "Fertig!"; otherwise it deletes, rereads, refreshes the fields and updates navigation. Discard puts the buffer back into the fields and hides all three edit buttons. The change button checks KeineKlausur again before validating. The person navigation stays usable while an exam edit is open, so the user may have moved to a person without exams. In that case the input stays for them to take elsewhere or throw away.

Validation is in Klausur_pruefen. The subject must be non-empty, and the masked date text must be non-empty. The mask always holds its separators, so a blank or half-typed date passes this check and fails later in conversion. That is acceptable. Points are parsed with TextZuGanzzahl and compared as unsigned below 101, which rejects negative values and anything above 100 in one comparison. Edit_in_Klausur converts into a copy of KlausurPuffer and assigns it only at the end. If a conversion fails, probably by throwing, the buffer is left as it was rather than half-updated.

The subtle part is the date. The field shows a two-digit year, and it shows nothing for a value outside the calendar. Re-parsing an untouched field on change would move a date from another century, or wipe an odd value. So Edit_in_Klausur takes gespeichertesDatumBehalten, with a default of false in the header. When that flag is set and the field text equals what the field would display for the stored date, the stored value is kept. I compute that display text by running DatumZuText through a TMaskenEngine built from the field's template and the locale separator. Comparing against a simpler formatted string would not match the masked text exactly. Only the change button passes true. Inserting always converts, since nothing was stored before.

That comparison depends on the locale's date format, and window tests need to fix a locale. Datumsformat currently reads QLocale::system(), which tests cannot influence. I switch it to the default QLocale(), which equals the system locale unless a default is set, so the program behaves the same. I add a test that sets en_US and de_DE as the default and checks that Kurzformat and Trenner follow. It restores the previous default afterwards.

Window tests should pin down several things: the points bounds (0 and 100 accepted, 101 and negative rejected), and an empty subject or date being refused with "Bitte die Eingabe überprüfen.". They should check that changing only the points keeps a stored date from another century, while editing the date replaces it. An unconvertible date must leave the buffer untouched. Finally, change after navigating to a person with no exams must report the missing record and keep the edit open.